When extracting or testing, an entry whose encoding cannot be decoded is reported as "damaged" unless its encode type name happens to be unrecognised. That misleads users into thinking the archive is corrupt. Any non-raw entry that fails to open should say it cannot be decoded and name its encode type. `--no-progress` should also plainly suppress the progress bar in create, extract and test.

Today, when `OpenEntry` fails, the extractor and the tester give the encode-type message only if the type is not `EncodeRaw` and `EncodeTypeName` returns something starting with '0'. That is probably the fallback spelling for an unrecognised value. A named but unsupported non-raw type therefore falls through to "is damaged", which blames the archive instead of the decoder. I'm dropping the '0' test so that every non-raw failure is reported as "cannot be decoded" with the type name. Only raw entries that fail to open are still called damaged. I'm having both commands say the entry cannot be decoded and name its encode type.

For the progress bar, the option structs hold `progress = true`, and CLI11 binds the inverted "!--no-progress" flag to it. That double negation is unclear. I'm storing `noProgress` directly, with a plain `--no-progress` flag, and changing the `onTerminal` checks in `RunCreate`, `RunExtract` and `RunTest` to test `!options.noProgress`. Any other reader of `.progress` still needs a look. Tests should check that a non-raw entry that fails to open gives the decode message, not "damaged", and that `--no-progress` removes the bar while leaving it out still shows one on a terminal.